The search criteria page has no way to ask for similar pictures. Only exact duplicates can be searched for, so a resized, recompressed or format-converted copy of a photo is never grouped with its original. Users want a "similar pictures" switch on the criteria page and a choice of how alike pictures must be, offered as a few named steps. The setting should be kept between sessions, survive saving and loading criteria, show a value from a criteria file or the command line even when it is not one of the steps, and reset when the criteria are cleared.

Today the page ends with one row of two check boxes, m_subfolders and m_zips, set side by side in layoutControls. metrics() sizes the bottom block as three label-and-field rows plus one check row, and sets checkRowWidth to the width of those two boxes. loadFields, storeFields and clearCriteria handle only those two flags at the bottom of the form. Options now carries similarPictures and similarity, the criteria side clamps the similarity and passes it on, and the model gains a similarity column. Nothing on the page yet lets a user set those two values.

I will put a new row under the existing check row: a check box named CB_similar and a combo box named Fsimilarity. Those names match the keys Options::visitMainWindowState now stores, so the window-state code finds the widgets. The combo gets three items built from the PictureLikeness steps (very similar, similar, somewhat similar). Each item's text shows its percent and each item's data is that percent, so storeFields can read currentData().toInt(). I prefer a combo to a spin box or slider. The engine's thresholds are a few named steps, and a free number would invite values no one has tuned. The combo starts disabled and follows the check box through toggled, so a likeness can only be picked while the search is on.

A criteria file or the command line may carry a percent that is none of the named steps. Snapping it to the nearest step would quietly change the search the user asked for. So setSimilarity looks the percent up with findData and, only if no item has it, appends a bare "N%" item and selects that. A second load of the same odd value finds the item already there, so no duplicates pile up. The value is clamped to 50–100 later, in takeCriteriaOptions, so the page does not need to check the range itself. loadFields sets the check state before the step, and the toggled connection enables or disables the combo to match. clearCriteria unchecks the box and goes back to the "similar" step. That is probably the same 90 that Options defaults to, but I will lean on the constant and not assume the number.

For layout, y moves down by checkHeight + 6 after the first check row. The new check box is centred vertically within rowHeight, because the combo is a rowHeight-tall field and the two should line up. The combo sits 8 pixels to the right of the box. bottomBlock must grow by the same 6 + rowHeight, or the find button and the lists above will crowd the new row. checkRowWidth becomes the wider of the two check rows, so whatever uses it to size the column does not clip the combo in a language where its text is long.

The engine's log label for grouped pictures uses the same Chinese text as the new check box's caption. I am giving that call a "log label" disambiguation so the two can be translated apart. The header gains a setSimilarity declaration and the two member pointers, and the page needs the PictureLikeness header for the steps.

Tests should check the following. Loading options with a named step selects that step without adding items. Loading an unnamed percent such as 77 adds one "77%" item, storeFields gives back 77, and loading 77 again adds nothing. Toggling the check box enables and disables the combo. clearCriteria unchecks the box and selects the "similar" step. A store followed by a load round-trips both fields. A layout check should confirm that the new row does not overlap the controls below it at small and large fonts.